The startup hook registry is the odd one out in naming. Its struct is a bare name reached through a Get-prefixed accessor, while the other hook registries (game loop, page, console) use a T-prefixed struct type and an accessor named after the hooks themselves. Bring the startup hooks in line with those so every subsystem installs its hooks the same way.

Today the boot code reaches its optional steps through a function-local static returned by GetStartupHooks(), typed as the struct StartupHooks. FinishBoot calls layoutScreen, BootSystem takes a reference to the whole struct, and FirstPaint calls repaint and prepareScreen. The game loop already uses TGameLoopHooks with GameLoopHooks(). With the page and console registries moving to TPageHooks/PageHooks() and ConsoleHooks() in the same sweep, the startup registry is left on the older scheme. I will rename the type to TStartupHooks and the accessor to StartupHooks(). I won't add a second alias that keeps both names, because that would preserve the inconsistency. Behaviour does not change: same static, same null checks before each call.

The name clash needs a look. Once the accessor takes the old type name, an expression like StartupHooks() = StartupHooks() in the test environment's reset would no longer mean a default-constructed struct. It has to become StartupHooks() = TStartupHooks(). I also need to update every caller: BootKernel, the graphics, screen and page-system installers, and the tests. The existing booted-kernel test should still record the same hook call order, and that order is the thing to pin down.